The ash mine (灰の坑道) loses track of how deep the party has gone, and a few moments in it pass without a word.

The first floor's way down should count as a descent, just as the stairs on later floors do. Each floor reached should be remembered, so that the continue scene can offer it as a place to start again. Starting there should put the party on that floor with the mine's tune, and no recruit should join a second time.

Taking the key from the key room's chest, and passing the door it unlocks, should each be told on screen and remembered.

Today the floor-counting story test skips the first floor's exit. It drops the party straight into b2 with `applySceneChange` to cell 9. Then it checks `game->floor()`, the party's active count and the floor file for the second, third and fourth floors. The "no one joins twice" check is also artificial: it forces `game->floor() = 1` and re-enters b2. Neither path is how a player gets there. A player walks off b1 through event 2 above 0a, and a returning player picks a floor in the continue scene. So the test never shows whether that way down counts as a floor, or whether a depth chosen at continue puts the party in the right place.

I want the first step down to behave like the stairs, so the test should take the real route. It enters b1 at cell 10 and walks one step with `walk({{0, 1}})` onto the way down. For every floor it checks the current floor and also the running total of floors reached, which should be one less than the floor. That catches a descent that moves the player but does not count it.

For the restart path I'd rather drive the real `ContinueScene` than call the scene-change code directly. Calling scene changes directly is exactly what hid the gap. The test installs the scene through `GameData::setContinueMaker`, opens the mine's site and asks the field for the continue scene. Then it alternates frames. It presses Down while the scene's `floorInput()` shows a value above the target floor, and presses decide otherwise.

The loop has to tolerate the scene closing and the site's start (b1) sending the party on to a deeper file. So it keeps going while a shop-like sub-scene is open, or for the first 40 frames, or until the floor name matches. It is capped at 1200 frames so a broken flow fails instead of hanging.

The edge case that matters is that floors 2 and 3 share the b2 file. The floor name alone cannot tell them apart, so the expectation also pins `game->floor()`. It also checks that the party stays at 3 members and that BGM is "坑道" after each restart. Afterward the maker must be reset to null, so other tests don't inherit the continue scene.

For the locked door, the key pickup and the door opening should each produce lines on screen. Those lines will probably block walking until they are read. The test therefore spends 60 frames pressing decide every eighth frame before walking north.

It then checks that the player reached (9, 7) and that door6 is gone. It also checks the story flags "坑道の鍵入手" and "坑道の扉開放". Those flags are the lasting trace that each moment was told. The message text itself lives in event data, and the test should not tie itself to that wording.

Other pieces move with this and need checking in their own tests. The first floor's camera pitch becomes 57 degrees instead of 67. The font rendering has to leave the blank after the full-width rule "─" uninked, and ASCII bytes must be measured as single-byte characters. Small fonts now follow the antialias setting too. I'll still need to confirm that the event data for b1's way down and the continue scene's floor input match what the test assumes.